Backups can leave a destination entry spelled in a different letter case than its source. They can also end without the run's changes, such as copies, renames and removals, being put on stable storage. The tool should correct the letter case of such entries and flush the changes it made to disk where the platform allows. A preview run must still write nothing and report no failure from these steps.

The FileSystem interface is gaining two pure virtuals. The first renames a destination entry to another spelling of its name without replacing another entry. The second makes the run's changes durable under a root. Every concrete file system must now implement both, and PlanningFileSystem is one of them. This is the preview file system: it counts what would happen and changes nothing.

For a preview, making changes durable has nothing to do, so it answers true. Renaming is also harmless there. A preview never calls learn_destination, so it never finds out how the destination handles letter case. The rename therefore should never be reached, and returning true keeps a stray call from showing up as a failure. I could count the rename as a planned change instead. But with no knowledge of case there is no honest plan to record. I still need to check the Win32, distant and look-ahead implementations, and a test should confirm that a preview run still writes nothing.